The OLE drag gallery page keeps its own private routine for stamping the drag cursor onto a screen picture. Other gallery pages that show the pointer in a screen capture now need the same thing, and copying the routine into each of them would let the copies drift apart. The cursor overlay should live in one place that every gallery page can use, and the OLE drag page should use that shared version. Its output must not change: the cursor keeps its hotspot at the drop point, and only its opaque pixels are drawn.

Right now the file has a `DrawCursor` in its anonymous namespace. It takes the picture, an `HCURSOR` and a `POINTL`. It reads the cursor's colour bitmap as a 32×32 top-down 32-bit DIB and copies each pixel whose alpha byte is exactly 0xFF. Each pixel lands at the point minus the hotspot, and pixels outside the image are skipped. Then it frees both icon bitmaps. `OleDragPage` calls it with `dropTarget->PicturePoint`, which is a `POINTL`, after probing the lit colour and before `SavePng`.

Screen pictures carry no pointer, so any sheet that wants to show where the mouse is needs this overlay. I'm moving it into the gallery's sheet-image header, next to `BlitImage`, as an inline function in namespace `gallery`. There the other pages can include it. Its signature becomes gallery-wide: I'm taking a `vcl::TPoint` rather than the Win32 `POINTL`, because the rest of the gallery speaks in VCL types. The OLE page then has to convert at the call site, building `TPoint(PicturePoint.x, PicturePoint.y)`. The alternative was to keep a `POINTL` overload or template on the point type, but one concrete signature is simpler and the conversion is trivial. The body stays the same apart from `pt.X`/`pt.Y` and a `using namespace vcl`. For that, the header now needs `<vector>` and `GdiIcon.h`, and the page must include the header. Once the local copy is gone, this file may no longer need `<vector>` for the cursor, but it probably still uses it elsewhere.

Edge cases carry over unchanged. `GetIconInfo` failing returns early. Cursors whose hotspot puts part of the image off-picture are clipped by the bounds check. Partly transparent pixels are dropped rather than blended, which fits a monochrome-looking drag cursor but is worth remembering for cursors with soft edges. The routine still assumes a colour bitmap of at least 32×32. Probably that holds for `OleDragCursor`'s results, but a mask-only cursor would leave `hbmColor` null and need a look.

For testing, the OLE drag page's PNG should come out unchanged, with the copy cursor at the drop point. A small test of the shared function could pin the hotspot offset and clipping at the image edges: draw at (0,0) and check that nothing writes out of bounds and that pixel placement follows the hotspot.